The pursuer's per-turn step, along with movement and the key-press handler, still reads raw platform key-state bytes indexed by keyboard codes. The game logic should receive only the game keys held this turn. That keeps it free of the platform keyboard header and lets tests hold keys by game meaning.

Right now pursuerStep and updatePursuer take a const std::uint8_t* key array. The chase helpers index it with platform constants like KeyLeft, KeyRight, KeyUp and KeyDown, so the pursuer code includes the platform keyboard header. Movement does the same with KeyX, and the key-press handler does it with KeyI, KeyS, KeyZ and KeyX. Tests have to build a byte array sized KeyStateSize and set raw indices. I am switching all of these to a HeldKeys value from frame/turn_input.h, indexed by GameKey (Left, Right, Up, Down, Drop, Power, Start, Instructions). It is passed by value, so the logic reads a snapshot and holds no pointer into platform state.

The behaviour must not change. Left is still tested before Right in chaseHorizontally, and Up before Down. The keyboard include goes away from the pursuer, movement and key-press code. The walking tests' stepWith should now press GameKeys. Those tests should pin down that the same held combinations still give the same walking flag, the same edge crossings, and the same pursuer reaction.